With a large catalogue, the goods picker is slow to react. Every keystroke in the name box lists all the matches again, and nothing appears until the whole list has been read. The picker should show the first rows of matches right away and fill in the rest as the list is scrolled or while the program is idle. Nothing the user sees should change. The order stays group first, then name, and Arabic and Persian kaf both still match. A newly inserted item must still be found and made current, even when it sorts at the very end. Keyboard navigation and selection must keep working.

The picker's tests so far only use a handful of rows. With so few, a grid that reads everything at once and one that reads page by page look the same. The picker form now turns on incremental loading for its grid, and so does the goods list form. The search statement is being checked separately to make sure it comes back ordered straight from the group/name index, with no temporary sort. That matters because a paged read only pays off if SQLite can return the first rows without sorting every match first. What this test file still lacks is a case big enough to show that the picker behaves correctly once its rows arrive in pieces.

I want a scenario with 600 goods split across two groups. I can insert them in a single recursive SQL statement instead of looping through the repository, so the test stays fast. Every third item gets the Arabic kaf in its name, which exercises the kaf-equivalence in the search. The name suffix, (i * 7919) % 1000, scatters the names so the insertion order does not match the sort order. I choose the group with i % 2, which alternates the groups by id. Together these make it fail if the grid falls back to id order or a partial sort.

I don't want to hard-code an expected order. Instead I run the repository's own searchSql with searchParams and compare the grid's KalaId column against what the statement returns. This needs QSqlQuery in the test, so the include goes in. Right after the form is shown, I check that incremental loading is on and that fetchedRowCount is below 600. That proves the first page really appears before the rest is read. Then I expect rowCount to give all 600 rows in statement order, with the first row in group "الف" and row 599 in group "ب". After typing "کالا 1", the list must be non-empty and match the statement for that filter. An empty result would make the comparison trivially pass, so I check for emptiness explicitly.

The risky edge is the Insert key. The picker creates a new item and moves to it. The name "یییی" in group "ب" sorts after everything else, so its row lies past any first page. The grid has to read down to it before it can become current. I expect the name box to be cleared, the current KalaId to equal HandOver::NewId, and currentRow to be 600. After returning from the editor, I reactivate the window. Then Down from the name box should move focus into the grid view without moving the current row. This probably catches a reload that resets the position.

Finally, triggering the select action must hand back the new item's id and name through HandOver. That shows the round trip, from a far-down insertion to a pick, works end to end on an incrementally loaded grid. The goods list form gets the same loading mode, and it probably deserves a similar check later. For now I keep this test focused on the picker.